The ASCII fast path scans the page bytes twice: once for high bytes and once more for the ISO-2022 escape byte. It should do this in one pass. A page declared ISO-2022-JP whose bytes are all seven-bit must still be decoded, not passed through unchanged, and a test should guard that.

Today `AllAscii` checks eight bytes at a time for a set high bit, then checks any leftover bytes one by one. After that it makes a separate `memchr` pass over the whole buffer for 0x1B. I want one pass. In each word I XOR with 0x1B repeated in every byte, so any escape byte becomes zero. The classic zero-byte test, (x − ones) & ~x & high, can wrongly flag a byte that sits above a real zero, but never when no zero exists, so it answers "is there any escape" correctly. I OR the word in before masking with the high bits, which keeps the high-bit check. The tail loop must test for the escape byte itself now that the trailing `memchr` is gone.

An ISO-2022-JP page can be pure seven-bit yet still need decoding. A mistake here would pass the escape sequences through raw and stay unnoticed. The test feeds such a page and expects the selector to come out as a dot followed by the UTF-8 bytes E3 82 BD. I'm also trimming per-tag work in `IsRawText` and in the comment check while I'm in the scanner.